The "settings were saved, re-apply at the next status event" signal lives in a global integer that windows, tests and the status handler each read and reset by hand. Settings items are also reached by bare numeric index. The settings store itself should own this signal and expose named items, so that callers stop sharing mutable global state and stop relying on magic numbers.

Today the export panel test edits `state.settings[1]` directly and then zeroes the global `settingsChanged` before clicking backup. At the end it checks that the global is still 0, which proves the backup never raised it. The status handler in `StatusRdy` tests `settingsChanged == 1`, re-applies, tests the value again because the band restore inside the re-apply saves once more, and then clears it. Since the flag sits outside the store, any code can get it out of step with what was actually saved. I want the store to hold it. The handler then asks `changePending()` and calls `takeChange()`, and saves go through the store's `save`, which probably sets the pending mark. Items are reached through `Item::` names, for example `Item::QslText` in place of 1.

In this test I clear any pending mark with `takeChange()` after the in-memory edit. The end check then becomes `changePending()` being false, which pins down that a backup writes the list as it stands in memory without asking for a re-apply. The checks on the file contents stay on numeric indices. The other tests that poke the global need the same rewrite, and so do windows that read the raw list, which now goes through `list()`.